When saving settings fails validation, the save is refused with the first validator's message. Nothing says which form field caused the refusal. The UI can show the text, but it cannot put focus on or highlight the entry that needs fixing. This matters most with three time slots, which all produce the same kind of "时间格式无效" message, and with the interval and delay entries, which share the same HH:MM:SS wording.

The refusal should identify the offending field as well as carry the unchanged message. The first failing field in check order should still win.

Today normalise_for_save trims the two paths and then runs each validator in a fixed order: the three plan.times in a loop, then interval_text, delay_text and check_interval. The first ValueError escapes unchanged, so the caller gets a message string and nothing more. The refusal tests catch ValueError and compare only what(). The two HH:MM:SS fields raise the same "间隔格式无效" wording, so even the text doesn't reliably say which entry is wrong. That is why a field identity has to travel with the error.

I'll add a small enum of the validated fields, listed in check order, next to SettingsForm. Each validator call gets wrapped so that a ValueError is rethrown as an InvalidField that carries the field and the original message. The validators themselves stay untouched and keep their field-agnostic contract. Only the save path knows which field it is checking. The other option is passing a field into every validate_* function, but that would couple them to the form. The time loop needs an index now, so I map slot 0/1/2 to Time1/Time2/Time3 through a constexpr array. The message text must stay byte-identical, so I pass error.what() through unchanged. InvalidField probably needs to derive from ValueError so existing catch sites keep working; I'll check how it's declared and who catches it.

On the UI side, the Win32 window can map a FieldId to its entry's control name so the warning can focus the right box. Other front ends need a look for the same hookup.

The parameterised refusal test should now catch InvalidField and also assert the field. The existing ordering cases pin the precedence:
- A disabled slot's "24:00" in times[2] is still checked and blames Time3.
- A bad times[1] beats a zero interval and blames Time2.
- A malformed interval beats a bad delay and blames Interval, not Delay.
- A padded " abc " delay beats a zero check interval, reports the trimmed "abc", and blames Delay.
- A zero check interval alone blames CheckInterval.
- A zero interval ("00:00:00") alone blames Interval.

I'll rename the test to say it names the field too.